Two tests in the group-peer test class each open Group Settings for the test's group the same way. Each adds the qrc import path, loads a window with a GroupSettingsPage named "Hikers" at 420 by 1400, takes the first root object and waits for it to be exposed. These copies can drift apart, and the next test that needs the page would add a third. The same kind of duplication is being cleaned up in the other page tests. I want this page opened in one place, with the tests' behaviour unchanged.

Today the invite-members test and the member-count test both build Group Settings inline. They add the import path on the engine and call loadData with pageWindowQml, passing the GroupSettingsPage snippet with localGroupId set to groupId and groupName "Hikers" at 420×1400. They then cast the first root object to QQuickWindow and check it with QVERIFY against both a null pointer and qWaitForWindowExposed. The only thing that varies is which engine is used. Each test owns its QQmlApplicationEngine, and the window's lifetime is tied to it.

I'll put this in one member function. It takes the engine by reference and returns the window, or nullptr if the window did not come up. It has to be a member rather than a static helper because it reads groupId. It cannot QVERIFY itself, since QVERIFY returns from the function it sits in and would not fail the calling test properly. So it folds the exposure wait into its return value, and each caller does QVERIFY(window). Keeping the engine in the caller matters: if the helper owned the engine, the window would be destroyed when the helper returned. PageTest::prepareQml stays where it is, in the first test only. Moving it into the helper would change when it runs for the second test, which it does not call today.

Nothing about the tests' behaviour should change. They should still find inviteMembersTile and memberCountLabel in the same way, and the label should still read "3 members". Because the helper runs the exposure check inside its return value, a failure to show the window still fails the test at the caller's QVERIFY, as it does now. The existing tests passing unchanged is the check I need.